When I hover over a packet on a wire, a transmitter or receiver slot, or the receiver's ready box, the tooltip doesn't say what that thing is doing right now. A screen reader doesn't say it either. The panel that explains the run already describes these states in plain words. The controls should use those same words: a packet's tooltip should say what it is and that a click destroys it. A slot should say its state, including over its numbers. The ready box should say what clicking it will do, and this must change after a click. Screen reader descriptions should give the words before the system name.

The help-window tests check that every visible control has a tooltip and a screen-reader name, and that the pause button's name follows its caption. Nothing checks that the run's stateful controls describe their state. Those controls are the packets on a wire, the transmitter's queue slots with their timer labels, the receiver's slots and the ready checkbox. The explainer already knows how to phrase these states, so I want the tooltips and descriptions to come from the same text functions: explain::wirePacketText, transmitterSlotText, receiverSlotText and readyHoldText. Having one source of wording means the panel and the hover text cannot drift apart, which matters more to me than hand-written tooltip strings in the GUI layer.

The state changes on every tick, so static describeControls output can't carry it. The test builds a gui::LiveDescriptions over the window and calls refresh() after each sync. It then compares the tooltips against freshly computed explainer text. That probably costs a recomputation per refresh, but only the visible packets and a few slots are involved. Refreshing on sync keeps the words honest without the GUI listening to model events itself.

The packet tooltip is the explainer words followed by ". Click to destroy it.", which tells the user what the control does. The accessible description has to begin with the words, and the system name (Wire1.cmdPacket(i)) must appear only after them. The test checks that the name's index is greater than the words' length, not just that the name is present. A screen-reader user hears the meaning first and the identifier last.

One edge case needs care. A slot is drawn as a shape with number labels on top. If the labels take the mouse, hovering over the slot's centre shows the wrong tooltip or none. So the labels should let mouse events through. The transmitter component then has to answer a ToolTip help event at that point with the slot's text. The test shows the window, sends a QHelpEvent to the transmitter widget at the centre of shpTxQueue[0] mapped into its coordinates, and expects QToolTip::text() to equal the slot's words. The lblRTO[0] label also carries the same text directly.

For the scenario I use Go-back-N, start it with cmdPause, and advance 6000 ms. By then more than one packet should be in flight, so the test expects more than one visible packet. Slot 0 should be waiting on its timer, and the test checks that its text contains "left on its timer". For the ready box, I read the tooltip, click chkRxReady, then sync and refresh. The tooltip must differ from before and again match readyHoldText for the receiver's new state. This pins down that the box describes what a click will do now, not a fixed label.